When mivo_create is handed bytes that are not a song at all, such as three junk bytes or an empty buffer, the error message talks about the size of a song block against what a header describes. That is confusing, because there is no header. The message should say plainly that this is not a song file and that a text song begins with the line "mivo-song 1".

Today, junk input or a zero-length song falls through to the binary path, and the message starts with "song: size of the song block: found 3 bytes, the header describes" (or "found 0 bytes"). The loader probably treats anything that is not recognised as text as a binary block and only fails on the size check. The diagnosis is technically true but points the user at a header that never existed. I want input that matches neither form to be refused early with one clear sentence: "song: not a song file: a text song begins with the line \"mivo-song 1\"". It keeps the MIVO_ERROR_BAD_SONG code. Rejecting it before any size reasoning is cleaner than rewording the size message, because the size message still fits a real binary song that is cut short. I still need to check what marks a real binary song in the loader so that it keeps its own errors.

The NULL-with-nonzero-size case stays an invalid-argument error, since it is caught before any content is looked at. The test cases for junk bytes and for zero bytes both expect the new text. The truncation test with an 8-byte buffer now yields "song: n". The call with a zero-size buffer leaves the buffer untouched, so it still reads "song: n" from the earlier call.